The test-support header has three fixture structs that describe how to build test files: one for a plain HEIF, one for a bare TIFF/EXIF structure, and one for a grid HEIF. All three end in "Spec". In this codebase "spec" reads like the format specification being tested against, so a reader can mistake them for something normative. Rename them so the names say these are instructions for assembling a fixture. Every test and helper that builds fixtures should use the new names, and the generated files must come out byte-for-byte the same.

The test-support header declares HeifSpec, TiffSpec and GridSpec. They are plain aggregates of default-initialised fields: width and height, alpha, bit depth, EXIF bytes, the byte order and IFD entry lists, the tile size and the aux-grid flag. write_heif, heif_fixture, build_tiff, write_grid_heif and grid_aux_item all take them as const references. The trouble is only the name. These structs are recipes a test fills in to get a file built. "Spec" is easily read as the HEIF or TIFF specification, and the header comments sit right next to format details such as IFD pointers and ipma associations.

I'm renaming them to HeifRecipe, TiffRecipe and GridRecipe. That says they describe how to cook up a fixture. I considered an alias so the old names keep compiling, but a leftover alias would let the confusing name live on. It's better to move every caller in one go. The parameter names in the declarations change from spec to recipe for the same reason.

The rest of the work is mechanical but spread out. The implementation file for write_heif, heif_fixture and build_tiff changes, along with the grid writer's file for write_grid_heif and grid_aux_item. Several test files construct these structs directly, including the thread fixture, the salvage tests, the corpus-seeding main, the encode tests and the metadata conversion tests. Some callers use brace initialisation, such as TiffRecipe{true, {...}, {}} and HeifRecipe{}. Those depend only on member order, which I'm not touching, so they keep working. Where a definition keeps a short parameter name like s, I can leave it. Build_tiff's body uses the old name throughout, so it gets renamed inside as well. I still need to search the whole project, including comments, for any remaining mention of the old type names.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite compiling and passing is the check. The files it writes, for example the corpus seeds, should come out the same as before, since no field or default value changes.